The large-script benchmarks only measure colouring the last line of the 10 MB script, where the cost is the Dim step scanning the whole document. Nothing measures the opposite case: a line near the top, freshly typed in capitals, where each respelled word shifts the rest of the document in the text model. I want that case measured against the same 16 ms per-line target, so a regression there gets noticed.

The file now times opening and colouring a 10 MB script, plus ColorText of the last line. Its header comment puts the 16 ms target on the last line specifically, because that line's Dim step scans the whole document. A first line costs something different. Its Dim step is short, but if the line is typed in capitals, ColorText respells keywords such as IF, THEN, MSGBOX and LEN. Each respelling is probably an edit near the start of the text model, which moves the roughly 10 MB after it. The last-line benchmark cannot show that cost, so I am adding a sibling benchmark instead of changing the existing one.

I'll build a MainUnit with the shipped table, set the text to an all-caps first line followed by Script(10), colour the whole document once, and set CurLine to 1. Each iteration has to start from the uppercase text again, since the previous ColorText call has already respelled it. So while timing is paused I select line 0 through LineLength(0) and replace it with the same capitalised text, then time only ColorText(unit, 1). The header comment also needs rewording so the 16 ms target covers a line of the script and names the last line's Dim scan only as the reason it is costly.